Dragging patches between the patch list and the pool is unreliable in several ways. If a file manager or desktop asks for a drag's files while the pointer merely passes over it, the drag stops behaving as our own: a later drop back into the list or pool can go wrong, and staged files could land somewhere other than the staging folder. Starting a new drag deletes the previous drag's staged files, even though another program may still be copying them. A drag held at a view's edge cannot reach rows that are out of view. Dropping a selected block onto its own second row still records an undo step. A file dropped beside a patch inside a group can go astray if that group is closed while the file is being read. All of these should behave as a user expects.

Today, when another program asks the drag data for its URLs, the screen stages files and treats the drag as answered. The dispatcher tests show the list's `isDraggingFromTable` being cleared at that point. On some desktops, just hovering over a file manager triggers that request. The user can still bring the drag back and drop it on the list or the pool, but by then our views no longer consider it theirs. The drag state has to stay set until the drag ends, and the only file writes the request causes should be the ones into the staging folder the screen hands out.

Staging is also too tidy. Each new drag's staging folder replaces the previous one and deletes it. A receiving program copies asynchronously and may still be reading from that folder. Keeping each drag's folder and leaving earlier ones in place is the simpler fix; cleanup can wait for a later point, such as shutdown, and I still need to look at where that happens. The existing test that expects the old folder to be gone now has to expect it to exist, while the new drag still gets a different folder.

The edge-scroll case is about what the drop target follows. When the pointer rests near the bottom of the list or pool viewport, the view should auto-scroll, and the drop target should track whatever row is now under the pointer, not the row that was there when the drag entered. The list's highlighted slot, seen through `selectedRows`, should move with it. I suspect the drop position is cached from the last move event and never refreshed while scrolling. The fix is probably to recompute it from the cursor position on each scroll step. The test therefore sets the real cursor with `QCursor::setPos`, fills the pool with 60 patches, and waits until row 29 in the list, and the last pool item in the pool, sit under the edge point. Dropping must then land exactly there.

For moving a block within the pool, dropping a and g above g's own row places them where they already are. That should change no order, push nothing onto the undo stack, and keep the selection as it was. Dropping the same block below `backup` must still move it and record exactly one action. I want both halves in one test so that checking for a no-op cannot swallow a real move.

For file drops into a group, the read is asynchronous. If the drop target is stored as a model index or a row in the flattened outline, collapsing the group before the read finishes makes that position point elsewhere. The target should be held as the parent node plus its position among that node's children, or as the sibling node itself, so the result is C, D, F inside g whatever the view shows. The test holds reads with `holdReads`, collapses g, releases the reads, and checks g's children.

The tests should also cover the full chain across both views. The list drags rows 3 and 4 to row 10. The pool moves c above a. A pool item is dragged into list row 4. Each drag first has its URLs requested. After the last of them, every `writeFilePatchWithInfo` line for the finder must point into the current staging folder. The dispatcher tests call `namesOfPromisedFilesDroppedAtDestination` with the dragged content passed explicitly and a real staging folder, which matches this.